A replay's recorded drive reaches the simulator as two extra words, "--track" and the file's text, mixed in with the operation's options. The drive's content should travel beside the words, never as one, so nothing in it can be read as an operation, option or value.

Right now ControlWordsFromJson turns a JSON body's "track" string into two words pushed onto the same vector as the operation's options. The command-line face and the test fixture do the same after reading the file. The wire encoding joins words with NUL terminators, so a track containing a NUL byte would split into extra words. More generally, the drive's text sits in the one list the parser walks. I'll make each face build a request that holds the words plus a separate content field, with a flag for whether content is present.

ControlRequestFromJson resets the request and fills its words as before. For "track" it sets the content instead. The header needs the request type and an updated comment, and the HTTP route passes the request to control_. The command-line and fixture paths should share a prepare step that parses the words and reads the replay file, and the encoding should switch to length-prefixed framing. Tests should check that a track comes back as content and never as a word, and that a track containing NUL or "--" text survives unchanged.